The circular seating order often ends up with more crossings than it needs to. Today the search starts from only two initial orders, both built from a walk that begins at the single best-connected seat. One walk visits hubs first and the other visits leaves first. When both of those starts lead into a poor local optimum, the result stays poor. On rings of up to a few thousand seats there is enough work budget to try a few more starting points. I want the layout on those rings to come out with fewer crossings. Results must stay deterministic, and large rings must not get slower.

At present, `circular_order` builds two starting orders with `connected_order(adj, hubs_first)`, one with hubs first and one with hubs last. It gives each `work / 2` and improves it with the `Sifter` for up to 12 rounds. It keeps the order with fewer crossings, and on a tie it keeps the first. Both starts sort the seeds by degree, so the walk of the largest group always begins at the same top hub. That hub root is the main thing the two starts have in common, so their results are likely similar. The improvement can't escape a bad layout that both share.

The cheapest way to diversify is to vary the root. I'll give `connected_order` a `skip_roots` count. After the degree sort, it rotates the first `skip_roots` seeds to the back. The walk then begins at the second or third best-connected seat, and the skipped hubs are still visited later, either through the walk or as seeds. The guard `skip_roots > 0 && skip_roots < n` keeps the rotation valid, and it leaves zero as exactly the current behaviour. I prefer rotating to shuffling randomly because it keeps results deterministic and needs no seed. It also starts from meaningful hubs instead of arbitrary seats.

The rule is six starts when n ≤ 4000 and two otherwise. The six are the three roots, each with hubs first and then leaves first, coming from `start % 2` and `start / 2`. Each start gets `work / starts`, so the total work stays bounded. On large rings, two starts with `start / 2 == 0` gives exactly today's two orders and budgets. The n < 4 early return now has to pass 0 explicitly, and any other caller of `connected_order` needs the new argument too, which still needs a look. The tie rule stays "earlier wins", so start 0 is preferred whenever it ties.

Tests should check several things. With `skip_roots = 0`, the output should match the old order. On rings over 4000 seats, the output should be unchanged. The result must still be a permutation of all seats. It must be deterministic across runs. On a small crafted graph where the top hub's walk is misleading, the crossings count should be no worse than before, and ideally strictly better.